Deleting an entry from the vehicle history and saving an edited record each write one fixed-size record at its position in the log. Each place does this with its own hand-rolled code: byte-order conversion, seek, and write. The history dialog also builds its own "empty record" text with hard-coded separator offsets. These copies can drift from the real record layout and from each other. Deleting and editing should share one tested way of putting a record at a position, with the same error reporting as today.

Right now the history dialog's OnDelete opens the vehicle log read-write and builds a blank record with EmptyRecord. EmptyRecord writes colons at fixed indices (10, 20, 35, 45, 55, 66, 147). OnDelete then converts that text to little-endian bytes in a loop, seeks to position times LOG_RECORD_BYTES, and writes. The record editor repeats the same conversion, seek and write in Save, and has its own local ReadRecordAt. AppendLogRecord and AppendLogRecords have their own conversion loops too. The deleted-record shape should come from the record builder, as BuildLogRecord of empty fields, rather than a second table of offsets. The byte conversion belongs in one helper next to the record layout, with a memcpy fast path on little-endian hosts.

I'll add a file-level write-at and read-at pair in the log file code, plus a label-based overload for Delete. That overload opens the log and reports whether the open succeeded, so OnDelete keeps its two messages: kDeleteCannotOpen when the open fails, and "ERROR 300!" with the file error's description when the write fails. If the write fails without a LastError, it falls back to an Io error. The write refuses text that isn't exactly LOG_RECORD_CHARS long, a negative position, or a file that isn't open. The read-at also rejects negative positions. Tests should check that the deleted record equals the expected blank record. They should also check that writing at position 1 by label replaces only that record, and that a write through an open file reads back intact.